After import, one person's phone numbers can end up under different names. History may name some of them and leave others unnamed, and without history the spread is uneven too. Each person's numbers should carry a single name, and this should happen whether or not history is used.

Right now FitNames calls ApplyContactNames. It then returns 0 early when useHistory is off or HistoryCount is not positive. Otherwise it calls ApplyHistoryNames with at most MaxHistory entries and returns DeleteBlocked's count. Because of the early return, no unifying step can run after the history branch. So I am restructuring: the history step and the blocked count go inside a guarded block, and a pass that spreads one name across each person's numbers runs unconditionally afterwards. The returned value is still the blocked count, or 0 when history is skipped. The spreading pass lives with the people code, so this file needs that header.

Matching a person's numbers probably depends on comparable number forms. FinishImport now rewrites held numbers internationally before FitNames runs, so I should check that the order holds. Tests should cover a person whose numbers got different history names, one whose numbers are partly unnamed, and the no-history path. They should also confirm that the blocked count is unchanged.